When a test program that launches helper programs through ChildProcess crashes or is killed before it stops them, the helpers live on as orphans. An orphan keeps the test runner's output pipe open, so the runner hangs waiting for end of output. A started helper should end whenever the test program dies, however it dies.

Right now Start builds an argv and calls posix_spawn, with a file action that dups stdoutFd onto descriptor 1 when one is given. Stop probably ends the child in the normal path, but if the test program crashes first, nothing tells the child to exit. The child inherits the runner's output descriptors, so it keeps them open. posix_spawn has no attribute for "die with parent", so I replace it with fork plus execve. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM) and then run the dup2 and execve myself. I keep the child to async-signal-safe calls between fork and exec, because the test program may be multithreaded. argv is built before the fork, so no allocation happens in the child. On failure it calls _exit(127), which matches the usual shell "cannot run" code.

There are two edge cases. First, the parent can die between fork and the prctl call. So I capture getpid() before forking and exit in the child if getppid() differs afterward. Second, PDEATHSIG fires when the thread that forked exits, not the whole process, so the comment says the child ends with the starting thread. A failed exec no longer shows up as pid_ -1. It shows up as exit status 127, so the EXPECT_GT now only covers a failed fork. A test should check that killing the parent with SIGKILL makes the child exit and closes the pipe it holds.